Listing spending for a bill and month only finds entries when the month is typed exactly as it is stored. Creating spending accepts "2025-03", "2025-03-15" and similar forms and files them all under "2025-03-01". Listing with "2025-03" returns nothing, even though the entries are there. The list should read a month the same way create does, and should refuse a malformed month with the same error create gives.

Today list_spending hands args.text("month") straight to lists::list_spending, so the query compares the raw text against the stored first-of-month value. create_spending stores every form of a month as "YYYY-MM-01". A caller who creates with "2025-03" and lists with "2025-03" gets an empty array, and the existing test currently asserts that empty result as expected. The fix is to run the argument through normalize_month from db-writer/stored_month.h, the same reader the create path probably uses, and pass the normalized value on. If normalization fails, return its error unchanged, so a bad month on the list reads exactly like one on create. I prefer this over widening the SQL to match by prefix or range: it keeps a single definition of what a month is, and it refuses garbage rather than silently matching nothing.

The tests should pin several inputs: "2025-03-01", "2025-03", a day late in the month like "2025-03-31", and a padded " 2025-03 ". Each must find both March entries, in the same order. Another month ("2025-04") and another bill must return empty arrays. A malformed month like "2025/03" must fail with "list_spending: invalid: bad month: 2025/03". A non-string month must still fail on the argument type, before normalization is reached.